Looking up values in a long boolean (bit) list is much slower than it should be when there are only a few needles, or when the haystack is short. A fast route exists that finds the first 0 and first 1 a byte at a time, but it is used only when both sides are large. Small needle lists instead fall back to an element-by-element scan of the whole bit list, for exact and for float needles alike. Every boolean haystack, whatever the sizes, should get the fast treatment, with results that do not change.

Today search_exact tries its small-size shortcuts before anything type-specific. When nh <= 10 it builds a key array. When nn <= 10 it calls H.scan over the full haystack once per needle. Only after both of those does it check th == boolean and build a two-entry direct table from first_bit. search_real has the same order: the nh <= 10 || nn <= 10 loop compares each needle through N.real and the haystack's real loop, and the boolean table comes later, inside the integer-for-float64 branch. So a long bit list searched for one or two values is walked bit by bit once per needle, even though the answer only ever depends on the first 0 and the first 1.

The fix is to test th == boolean first in both functions, ahead of the size shortcuts. A two-entry table costs at most two first_bit calls, each of which stops at its value's first occurrence, so no needle count makes a per-needle scan cheaper. The table-building code is duplicated between the two functions, so I'll pull it into a small helper, boolean_table. It stores 1 + the first position of each value, or 0 when that value never occurs. I'm not widening direct_limit or adding a special case inside the nn <= 10 loop, because the boolean case needs no range computation at all.

Edge cases follow from that encoding. For an empty haystack, first_bit returns n, which is 0, so both entries become 0 and every needle misses with nh. For a haystack that is all one value, one entry stays 0. Needles outside 0..1 depend on N.direct_probe and ix_direct_probe_real treating anything outside the lo = 0, span 2 range as a miss. They already have to do that for large inputs, but I should check that this holds for every needle type. For float needles the real concern is comparison tolerance. Small inputs used to go through the scalar real comparison, and now they go through ix_direct_probe_real with ct. I need to confirm it rounds needles such as values just off 0 or 1 under ct the same way, and sends NaN or non-integral values to miss, so short searches keep their results.

Tests should cover short and long boolean haystacks against one needle, a few needles, and many. They should include empty haystacks, all-zero and all-one lists, lengths that are not multiples of 8 so the tail byte counts, and exact and float64 needles. The float needles should include values within and beyond tolerance of 0 and 1, plus out-of-range integers. Results should match the previous outputs, or a naive scan.